Titles need a new family of shape natives, such as bounds queries, that ask whether geometry lies within an axis-aligned box, edges included. The geometry helper cannot build such a box when it collapses to a line or a point. It also has no inclusive "covers" test, only contains and intersects. Both are needed so that those natives give correct answers at box edges and for degenerate boxes.

The geometry wrapper can make points, segments and line strings. It can take boundaries and intersections, and it can run prepared contains and intersects checks. Nothing builds a closed box from minX, minY, maxX, maxY. GEOSGeom_createRectangle_r expects a real area, so a box whose width or height is zero should not go through it. I will handle that case first. If both extents are zero I return point(minX, minY). If only one is zero I return segment(minX, minY, maxX, maxY). Otherwise I build the rectangle. This keeps "closed box" meaning the same thing whatever the extents are.

I am adding preparedCovers next to preparedContains instead of reusing contains, because contains leaves out geometry that only touches the boundary. A point on a box edge, or a point against a degenerate segment box, would then fail, and the inclusive <= bounds need it to pass. The shape native family still has to be written and registered with the engine families. The listing test must now accept plain names like "BoundsFindPt", not just "Family:method" or "-". Tests should pin down zero-width, zero-height and single-point boxes, and points exactly on an edge or corner. Another test should check that each native behaves the same when called from a title as when called directly.